The ATA request and task-file types live in the platform layer even though they describe the ATA protocol, not an OS backend. Code that only builds or inspects ATA commands, such as erase logic, command naming, tests and fakes, has to reach into platform for them. Those types should be reachable from the ATA side, so that layering stays clean and protocol code no longer depends on platform for its own vocabulary.

Today this header pulls in "platform/AtaRequest.h", and the abstract DriveHandle::PassThrough, together with ForwardingDriveHandle's override, takes a platform-scoped AtaPassThroughRequest. Every backend (Linux, Windows, the simulator) and every test fake or wrapping handle overrides that signature. So the request type has to move to the ata header and namespace, and each override has to move with it. If any one of them keeps the old type, it stops being an override and the override keyword turns that into a compile error, which is useful. A temporary alias in platform would be an option, but it would keep the muddled layering alive. I'd rather qualify the type as ata::AtaPassThroughRequest everywhere now.

Besides the include and the two signatures here, I need to update AtaTaskFile uses, the ATA_FLAGS_DATA_IN/OUT constants that move to ata, and the using-declarations in the erase code. Other includes are moving at the same time (the transport and Win32Text headers), so build paths need a look too. Since behaviour doesn't change, the existing fake-drive and recording tests should pass once their signatures are updated. A clean build of every backend is the real check.